The page receives a "cleaning:state" event every time the cleaning model reports a change. Because the rig re-reports its link every second, this often happens even when the assist state is unchanged. The page should hear about the cleaning assist only when what it would show actually differs.

Today the change observer on p.cleaning forwards p.cleaning.toJson() to the event sink unconditionally. The comment I'm adding states the cause: the rig re-reports its link every second. That probably drives the cleaning model's change notification even when nothing visible differs, so the page gets a steady stream of identical "cleaning:state" events. I could try to suppress the notification inside the cleaning model itself. But the observer already computes the exact JSON the page sees, so comparing that to the last JSON sent is the simplest correct filter.

I'll keep the last-sent object as a mutable capture in the lambda, initialised to an empty QJsonObject. I send only when the new object differs, and I move the new object into the event. One edge case: if the first real state serialises to an empty object, it won't be sent, which I should check is acceptable. A test should drive repeated identical notifications and expect one event, then a real change and expect a second.